When the discharge-notice list (from the Merlin double click) or a critical-stock or expiring-drug alert report is opened from the pending-work strip, the main pharmacy window does not activate again once that window closes, as it does after other commands. These actions should behave like any other command: they run as commands, errors in them are reported, and the main window refreshes afterwards.

Today frmPharma leaves the polling's dischargeNotices action unset, so the notices open their own list outside runCommand, and the strip has no stockReport action to hand the 81/82 reports to. runCommand only re-activates when formShown_ was set, and only showWorkForm or runDialogCommand set it. So a dialog opened any other way never brings Form_Activate back. That flag scheme cannot see the notice list or the viewer report.

runCommand now counts modal shows through ui::modalShowsEnded and keeps a commandDepth_, so any modal window closing during a command triggers Form_Activate, once, after the outermost command finishes. That makes runDialogCommand redundant, so I delete it along with its declaration. Then I wire dischargeNotices to OpenDischargeNotices(polling_, this) and stockReport to RequestViewerReport(report, this), each inside runCommand, adding the two shell includes. I still need to check that nothing else calls runDialogCommand. A test should show that closing the notice list or an alert report re-activates the window exactly once, even when commands are nested.